The database tests include a long scenario that replays the credential store's save-then-load round, step by step, against the raw database calls. It restates behaviour that the focused database tests probably already pin down, and it ties this file to another component's habits. The test suite is being trimmed so that each behaviour is checked in one clear place. Drop this redundant scenario so the database tests stay about the database API, and are quicker to read and to keep up to date.

Right now `SaveAndLoadRoundAsTheCredentialStoreDoesIt` builds a `save` lambda. It tries `CeOpenDatabase` by the name "Vexlund". If that returns `INVALID_HANDLE_VALUE`, it creates the database with `kType` and opens it by oid. Otherwise it seeks to the beginning and deletes whatever record it finds. Then it writes four blob properties, 100 to 103, with lengths 2, 4, 6 and 10. It runs twice, with fill values 1 and 2. Afterwards the test reopens by name, expects four properties with the last one equal to `Bytes(10, 2)`, and expects a second `Read` to return 0, meaning exactly one record.

Each step is a primitive: open failing on a missing database, create, seek, delete, write a record and read it back. The database tests probably cover each of these on its own. The one composite claim is that delete-then-rewrite leaves a single record holding the newest data. Before I drop the test I need to check that this claim is covered somewhere. That could be a focused test here, or the credential store's own tests, which are the right home for "how the credential store does it". If it turns out to be uncovered, I would rather fold that one assertion into an existing test than keep a whole replay of another module's code.

Nothing else in this file has to change. `Failed` and the following fault-injection test stay as they are. I should still confirm that `Blob`, `OpenByName`, `Read`, `Prop` and `kType` keep other users, so that no helper is left unused. This matches the wider cleanup across the test files, where file-reading helpers move to shared support and overlapping tests are merged.